An output line in the model editor can carry a quoted label, such as `.o x3.9 "out, 2 V", p1`. Today that label gets no colour of its own, and the numbers and commas inside it get coloured as if they were part of the line. The label should be highlighted as one distinct run, so it reads clearly and does not confuse the references after it.

The style header defines the colours a model line can get: keyword, number, node, reference, annotation and comment, with kTextStyleCount at 7. There is no kind for a quoted label. So the styler walks into `"out, 2 V"` character by character, and the comma inside the quotes also resets the `nodes` flag. I need a new enum value, and I add it last so the existing integer values, which the lexer uses as style ids, do not shift. The count becomes 8. I probably also want to mention labels in the header comment.

In styleModelLine, a `"` should take everything up to and including the closing quote as one kLabel run. If the closing quote is missing, the run goes to the end of the line. ModelLexer needs a description and a colour for the new style. The test should check a line with a label between two references, to confirm that the label is exactly one run and that `p1` after it is still a reference.